When the reader and tidewire-cli both write new items into the same store, each can choose the same New_ID for a different item. The clashing insert then fails and that item is lost. Worse, a failed insert still records the feed's full text length on the channel, so the next update may skip the feed and never retry the missing items. Items should get identifiers that never collide between processes. Any item that is not stored should be fetched again on the next update. A failed commit should not be reported as stored.

Today each TNewsRow carries a newsId that the caller fills in before storing. TRssThread takes it from the data module's NextNewsId. StoreItems then inserts it into New_ID. That sequence belongs to one process, so a second process writing the same store can pick an identifier that is already in use. Because New_ID is the row key, the insert fails. StoreItems logs the failure, skips the row and keeps going. It still writes contentLen to the channel, so the lost item probably stays lost. I am dropping newsId from TNewsRow. The insert will leave New_ID out and let the store assign the next free key. Since the transaction is a write transaction from its start, each process takes that key under the write lock. If any insert fails, the channel records a content length of 0 (unknown), so the next download reads the feed in full. I also want an explicit Commit on TCommitGuard that returns false and rolls back when the commit throws. StoreItems can then count items as stored only after a real commit.

Callers need updating. TRssThread should stop setting newsId. The test fixtures that used NextNewsId or newsId need another way to get keys, such as a local counter. The StoreItems test can no longer force a failure with a clashing id. Instead a temporary trigger can refuse one title. The test should pin down that a failed insert leaves content at 0. It should also check that the normal, capped and stopped cases keep 123 or 5 as before, and that no transaction is left open.